The file utilities depend directly on the render layer: copying a file reaches into the texture-pack singleton to take packed files out of the pack. This couples a low-level utility to graphics code and makes the file layer hard to use or test on its own. The file layer should stay free of render dependencies. Packed-file copying must keep working once the graphics side starts up. A helper that creates every folder along a path is also needed.

Today CopyFile includes render/PackLoader.h and calls PackLoader::Instance() itself. If the pack is loaded and OpenItem(source) succeeds, it writes GetItemData/GetItemSize to the target. Otherwise it falls back to copying from disk. The dependency runs the wrong way: utils should not know about render. My fix is an inversion. The file layer holds a plain function pointer that starts as nullptr and is set through a setter. When it is null, CopyFile goes straight to the disk copy. PackLoader gets a static RegisterWithFileLayer that installs a small function in an anonymous namespace. That function keeps the old IsLoaded/OpenItem check and reports data and size through reference parameters.

I could have used an interface or a std::function, but a bare function pointer is enough and adds no header weight, apart from <cstddef> for size_t. The header comment needs to say the data stays valid only until the next lookup. main must call the registration at start-up; I'll also call Window::RegisterMessageBoxHook there in place of the Host include. The packed-copy test leaves the files tests and moves to the PackLoader tests. It should check that with no reader installed the copy fails, that after registering the copy succeeds and the bytes match, and that a second copy with failIfExists fails. It must reset the reader to null afterwards. CreateDirectories calls mkdir for each prefix that ends before a '\\' or '/' separator past position 0, with backslashes turned into '/'. It ignores errors.